Three small problems with the sequence outputs. First, `--csv` only writes to a named file. Passing "-" should send the CSV rows to standard output so they can be piped, and with `--json` the rows should come before the JSON document. Second, when the CSV file cannot be written, the error gives only the path. It should also give the system's reason, such as "No such file or directory". Third, the JSON `computational_time` carries float noise even though the clock counts whole milliseconds. It should print the same figure as the time line.

Today `CsvFile` is built from only a path. It collects the header and the rows in an `ostringstream` and writes them when the run succeeds. The write opens an `ofstream` with truncation, dumps the rows, closes the file and throws `InputError(path_ + ": cannot write the CSV file")` if the stream failed. Nothing treats "-" specially, so `--csv -` would create a file literally named "-". The JSON writer sets `computational_time` through `numberOrNull(seconds)`. A millisecond count turned into a double and dumped at full precision can show binary noise, such as long trailing digits, while the text time line is probably printed with `morvex::formatFloat`.

For standard output I give `CsvFile` a reference to the writer's output stream. Both `TextWriter` and `JsonWriter` already hold one, so each passes its `out` to the constructor. When the path is "-", the rows go to that stream. In the JSON writer the CSV write seems to happen before the document is dumped, which would make the rows come first. A test can then slice the CSV prefix off and parse the rest as JSON. Writing to the stream the writers already use keeps the output in one place and in order, which hardcoding `std::cout` would not do as cleanly.

For the error reason I set `errno` to 0 before opening the file. If the stream fails and `errno` is set, I append `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. If `errno` stays 0, the message stays as it was. A missing directory should report the familiar "No such file or directory" text. Whether `ofstream` sets `errno` depends on the platform, which is why the suffix is conditional.

For the time I parse the `formatFloat(seconds)` text back as a JSON number. The value then matches the time line exactly and dumps as a short decimal. I need to check that `formatFloat` never produces something that is not valid JSON, such as "nan" or "inf". The old `numberOrNull` would have guarded against that, but a measured time should be finite. Tests should check that the output with `--csv - --json` starts with exactly the CSV file's rows, that `computational_time` matches digits with at most three decimals, and that `--csv /nonexistent/rows.csv` fails with one line containing "cannot write the CSV file: No such file or".